The UI log helpers keep private copies of blank-trimming and ASCII-lowering logic, and other hostlink code keeps its own copies too. These helpers should share the one definition of "blank" and "ASCII lower" that the language layer already owns. Today each copy can drift on its own.

In UiLog the anonymous namespace defines its own isBlank, which treats space and tab through carriage return as blank. trim walks both ends of the view using isBlank, and lower hand-maps A–Z by adding 32. The Debugger helpers repeat the same logic, and the language TextScan header already has AsciiLower and IsBlankChar. The duplication is the problem: if the language layer's notion of a blank or a lowered letter ever changes, these copies silently disagree with it.

I'll have trim and lower delegate to shared helpers in language/TextScan: a TrimmedBlanks that returns a view, and a std::u16string overload of AsciiLowered. I keep the local wrappers so the callers in this file stay untouched. trim still has to build an owning string from the returned view. I move s into the lowering call so there is no extra copy. Whether IsBlankChar covers exactly the same set as the old isBlank still needs a look. A test should pin down trimming of all-blank and empty input, inner blanks kept, and non-ASCII letters left unlowered.